The stock grid window opened from the stock panel's password is not yet covered by the window tests. It should be included in the window list, and also in the damaged-database tests against the stock table's product index, so that regressions there are caught like the other screens.

Janelas() returns a static list of window descriptions. Each entry gives the form name, the menu item that opens it, a password string, labels to check, a grid, and two button names. The TstJanelasDanificadas tests pair forms with a database, a table and an index, and then damage each one by lost page, garbled index page or damaged header. FEstoque2 appears in neither place, so nothing exercises it. I add one entry to each list and leave the harness alone.

In Janelas() the entry names FEstoque2, reached from MEstoque2 with the password "II". It has no labels, only DBGrid1, and no action or print buttons, so both are empty strings like the blanks in FRelVendas. In the damage table it gets Banco::MDBEstoque, the Estoque table and IEstoqueProduto, which is probably the index its grid reads. The test should pin down that the form opens and fills its grid normally, and that each damage type is handled rather than crashing.